The benchmark keeps its cached documents, which hold windows, alive until static destruction at program exit. That is after the QApplication object is gone, so teardown can misbehave. The documents should be destroyed before the application object, so that a run exits cleanly.

Today DocumentOf caches each Document in a function-local static map keyed by megabytes. Statics are destroyed after main returns. By then the QApplication created in main has already gone away. Each Document probably owns Qt windows and a QImage, and destroying Qt objects after the application object is a known source of crashes or warnings at exit.

I want main to own the map. I declare it right after QApplication, so it is destroyed first, and I point a file-scope DocumentMap pointer at it for DocumentOf to use. I could instead clear the static map by hand at the end of main. That would miss early exits such as the return 1 when arguments are not recognised, while a scoped local covers every path out of main. The pointer is null until main sets it and dangles after main returns. That holds only if no benchmark touches DocumentOf outside that window, which I expect since benchmarks run inside main. A test should check that a full benchmark run, with several document sizes cached, exits without errors at shutdown.